When a write to the radio fails before any data block has been sent, for example at wake-up or identification, the user still gets the warning that the radio may hold part of the data. That warning should appear only once the first write block has actually gone out. A session that never writes should not give it either.

Right now workerStarted sets m_radioTouched from changesRadio(). That virtual returns true for the write session and false by default. So a write session counts as having touched the radio as soon as its worker starts, even when it fails at wake-up or identification and nothing has been written. The flag should track what went over the line. In beginTransfer, before sending, I set m_radioTouched when the frame is non-empty and its first byte is LinkProtocol::kWrite or LinkProtocol::kWriteOption. Then changesRadio() has no remaining purpose, so I remove it from the base class and from the write session's override. The reset of the flag probably happens elsewhere and still needs a look.

The tests should pin down where the warning starts. A write failing at wake-up shows plain ComError, and one failing at the model check shows the Modforce question instead. A failure at or after the first write frame shows ComError, a newline, then WritePartial, and a hang-up there becomes a Warning box. Compare reads should never carry the partial-write warning.